When a worksheet is made from an aggregate category such as "★解析几何★所有题目", the default sheet title keeps the menu's ★ markers and reads "★解析几何★所有题目 2025年1月9日". Those stars only mark aggregates in the menu. A printed title should read cleanly, as "解析几何所有题目 2025年1月9日".

Today `defaultSheetTitle` joins at most three category names with "、", adds "等" if there are more, and then appends the date. Each name is copied exactly as given. So aggregate entries, whose display names carry ★ on both sides, pass their stars straight into the title. The stars come from how the menu labels aggregates, and they have no meaning on a sheet.

I want to strip every ★ from each name inside the joining loop, not only a leading one, because the aggregate name has stars in the middle too. I'll use a repeated find and erase, and erase by the byte length of the "★" string, because it is a multi-byte UTF-8 character. The cleaned name should also come from a local copy, so the caller's vector stays untouched. The cap of three names, the "等" suffix and the date format stay the same. The test should pin "★解析几何★所有题目" to "解析几何所有题目 2025年1月9日". It should also keep the existing cases, including the empty list giving just the date.